The reasons this parser gives when it refuses a length, a central meridian or an easting are fixed English text, so they cannot be translated. The rest of the program's refusals are being made translatable, and these parser messages should be too. The message about an unknown zone number is built by gluing pieces around the digits the user typed, which forces English word order on every language. Each message should be offered to translators as one whole sentence. Until a translation exists, the wording users see should stay exactly as it is now.

Today ParseLength, ParseCentralMeridian and ParseEasting return plain string literals as their Reason: "empty", "not a decimal number", "not a finite number", "not whole degrees", "outside -180 to 180 degrees", and two easting range messages chosen by a ternary on whether a zone number came first. The one message with a variable part, for a zone number that is neither a 6-degree nor a 3-degree zone, concatenates the prefix between two English fragments. Nothing passes through a translation lookup, so no catalogue can replace any of this text.

I will send every literal through Tr from the translate header, which other readers and writers in this sweep also include. For the zone message I won't translate the two fragments on their own. A translator handed "zone number " and " is neither…" cannot move the number to where their grammar needs it. So the whole sentence becomes one template with {1} for the prefix, filled through Fill, and a TRANSLATORS comment says that {1} is the two digits in front of the easting. The column and unit messages elsewhere are being reworked the same way, so this file should follow that pattern.

Several details need care. The long messages are split across source lines as adjacent literals. Those join into a single literal before Tr sees them, so each still forms one catalogue entry, though I should check that the extraction tooling treats them the same way. prefix is a string_view, so Fill has to accept one. The SVG writer already hands it string_view names, which suggests it does, but I should confirm. Both arms of the easting ternary are now Tr results and should share a type, so the conditional stays well-formed. "empty" and "not a decimal number" each appear twice in this file and should collapse into a single entry each.

Tests should pin down that without a translation every message is byte-for-byte what it was before. That matters most for the zone message, where {1} must be replaced by exactly the digits the user typed and no braces may survive. The range messages for both the zoned and unzoned easting cases need the same check. A test with a stub catalogue that reorders the zone sentence would show that the placeholder moves with the translation.